If the PipeWire daemon ends, is killed, or the stream breaks partway through playback, the output cannot say so. Everything just goes silent, the stream's clock stops, and the caller never learns it should fall back or reconnect. The output needs to report when its daemon or stream is gone for good.

Today the PipeWire output keeps track of the cycle timing, a restart flag, and the heard clock. Nothing in it records that the connection has died. A core error on PW_ID_CORE only stores a message and signals the loop. A stream that drops to unconnected looks no different from one that has not started yet. I'll add an atomic lost_ flag with a public lost() reader, matching the Pulse output, so the layer above can treat both servers the same way. The flag is atomic because the library's threads set it and another thread reads it.

The tricky edge is PW_STREAM_STATE_UNCONNECTED. The stream passes through it while it is still being set up, so on its own it cannot count as a loss. I'll add a streamed_ flag that is set on STREAMING. After that, an unconnected state marks the output lost, as an ERROR state or a core error does at any time. open() must reset both flags, so a reopened output does not start out marked lost. A test should check that a new open is not lost, that an unconnected state before streaming is not a loss, and that one after streaming is.